When a process's id happens to equal the low 32 bits of the device object's address, that process cannot create its 3D context and is refused. This happens because the device-wide shared-surface table is registered in the unit's per-process table list under those bits. Any process should be able to be a client like any other. The device-wide masters should keep working for it, and clones of the display should still come from them.

Today InitSharedSurfaces3d derives a key from the low 32 bits of pdev's address, keeps it in shared->tableKey, and passes it to CreateResourceTable. That enters the device-wide table in the same list the per-process tables live in. So if a real client's process id equals that key, the two collide. Whichever comes second loses: the client's context is refused, or, if the client registered first, the device-wide table fails. CleanupSharedSurfaces3d then removes it by that key through DestroyResourceTable. The table doesn't need to be in the process list at all. It belongs to the device object, so I'll construct a ResourceTable directly with new, checking its ok flag. I'll delete it on failure and again in cleanup, and drop tableKey from SharedSurfaces3d.

I thought about picking a key that can't collide, but any 32-bit value could in principle be a process id, so standing the table alone is cleaner. Things to confirm: that the ResourceTable constructor signature with the ok out-parameter is right, and that nothing else looks the shared table up by key. The test should give a client exactly the id equal to pdev's low bits, with that id nonzero. It should check that the client's context is created and that its resources are not the shared table. It should also check that a primary surface it creates clones the device-wide primary master, with the count going to 1.